Some test helpers, such as check_sum, put a GoogleTest assertion directly as the body of an unbraced if. The compiler probably warns about an ambiguous else there. I want these tests to build without that warning while checking exactly what they check today.

In check_sum, the sign of s.result.SZAMLALO is compared against NEG or POZ only when num is nonzero, probably because a zero numerator has no meaningful sign. That guard is written as a bare if whose body is EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else construct, so an unbraced if around them is what compilers flag as a possibly dangling else. I will put explicit braces around the assertion. It is the smallest fix, and the control flow stays exactly the same. Switching the warning off would hide real cases elsewhere.

I could fold the guard into the assertion, for example EXPECT_TRUE(num == 0 || sign matches). I am not doing that, because a failure would then no longer print the actual and expected ELOJEL values. The same pattern appears in check_product for h.c and h.d, so those get braces too. I should also search the other test files for more guarded assertions written this way. No new test is needed. The build should be free of the warning, the existing tests should pass unchanged, and zero numerators should still skip the sign check.